The test HTTP server keeps a thread object for every connection it has ever accepted and only joins them when it stops. A long test, or one with many clients, piles up finished threads. Finished connections should be cleaned up while the server runs, and many simultaneous clients should still all get answers.

Right now acceptLoop pushes each connection thread into the _connections vector, and nothing joins those threads until stop() swaps the vector out. So every connection that has already finished still holds an unjoined std::thread until shutdown. With a vector, a thread cannot easily find and remove its own entry. I am keying connections by an id from _nextConnection in a map, passing the id into serveConnection, and having it push the id onto _finished under _mutex as its last step, after closing the fd. A thread must not join itself, so the accept thread does the joining. On each pass it moves the finished threads out of the map while holding the lock, then joins them after releasing it. That way a join never holds _mutex, and it returns quickly because the thread has already reached its end.

stop() now has to swap and join a map instead of a vector. An id that is still in _finished when stop() swaps may point to a thread that stop() joins itself. Any later reaping would only find an empty map, so stop() is the one place that has to join it. A test should open many concurrent clients, say 40, and check that each gets its 404 and that requestCount matches, so that reaping never breaks connections still in flight.